Looking up another running instance costs one identify time-out for each peer that cannot answer, such as a stopped or stuck process, so startup can stall for a long time. Startup also cannot tell a live wallpaper apart from other instances, so it may replace or defer to it. Lookups should wait at most once in total, and the wallpaper should run beside the other instances.

Today `find` walks the runtime folder and, for each socket, connects and exchanges an identify request under its own `Deadline(kIdentifyTimeoutMs)`. It returns the first match, so every silent peer adds a full time-out. Matching by class and title inside the registry also forces the caller to settle on a single query, while the startup check wants to look for a title first and the desktop title second, and to treat wallpapers differently. I will turn the registry primitive into `list()`, which returns every other running instance. `find` becomes a plain helper in the base class on top of `list()`, and the host picks the instance it deals with from that list.

In the POSIX registry, all requests are sent first under one shared deadline and the replies are read together. Refused sockets are still cleaned up, and our own pid is still skipped. The fake's `list()` returns only peers marked running and counts its calls in `lists`. That lets tests check that the startup check lists once rather than probing repeatedly.